Two terminal quirks need fixing. On rxvt-unicode, our cursor shapes (bar, underline, blinking) never show, because its terminfo entry does not advertise the cursor-style capability, even though the terminal has supported it since 9.21. When we exit or suspend, the cursor should go back to whatever the user had, but today it can be left as a steady block. Separately, under tmux or screen, where xterm's Alt sets the eighth bit, Alt-letter keys arrive as stray Latin-1 characters and are dropped. They should be read as Alt combinations.

Right now term_load_strings fills s.ss from the description's Ss and nothing else. For rxvt-unicode that comes back empty, so term_cursor_style produces nothing and the user never sees our cursor shapes. I'll add a fallback: when Ss is empty and the terminal name starts with "rxvt-unicode", use the standard DECSCUSR string, ESC [ %p1%d space q. I'm matching on the name prefix so that the -256color variants are covered too.

Resetting the cursor needs its own helper. Using Se looks obvious, but xterm's and tmux's descriptions define Se as a steady block. That would wipe out a bar or blinking cursor the user had chosen. DECSCUSR 0 means "the user's default", so whenever we have an Ss I'll send style 0 through it. I'll fall back to Se only when there's no Ss, and a terminal with neither gets nothing. The exit path that writes the cursor reset probably needs to call this new helper instead. The test should check three things. On xterm-256color and rxvt-unicode-256color, the shape we set is emitted and the reset is ESC[0 q. On screen, no " q" sequence appears at all.

For keys, decode_utf8 maps a code point through char_code and gives up when code page 437 has no match. With a meta key that sets the eighth bit, Alt-x arrives as U+00F8, which has no code page 437 character, so the key is lost. I'll set d->meta_high from terminfo's km flag in term_load_keys. The decoder then reads a code point from U+0080 to U+00FF that has no code page 437 character as Alt plus its low seven bits.

Characters code page 437 does have, like á, must stay characters. C1 controls still decode to nothing, since the low seven bits give a control byte rather than an Alt key. Code points above U+00FF are left alone. Tests should cover each of these cases with meta_high both on and off.